The Windows-build test ShowPlaysTwentySecondsAndEndsOnEsc checks startup output against a shared list of expected lines. That list does not fit this run, which renders through OpenGL in a 640x480x32 windowed mode. The test should assert the exact startup sequence this build and configuration produce, so a wrong video mode or renderer is caught.

Right now the test passes testing_support::kStartUpLines to ExpectLinesInOrder. That constant is probably shared with other tests and describes a generic startup. This test runs with render_use_OGL_ext set to 1, so the log should also report the video mode and the OpenGL renderer, and the shared list either leaves those lines out or doesn't match them. I'll write the expected sequence inline instead: "Torvane 1.0 started...", "Console started...", "render_use_OGL_ext 1", "Set video mode: 640x480x32 fullscreen=0", "Use OpenGL Render...", "Time system started...", "Start main game loop...".

Changing kStartUpLines itself could break the other tests that use it, so a local list is the safer choice. I still need to check whether anything else depends on that constant before deciding whether it stays. Because the helper checks order, the test now pins that the video mode is set before the renderer is chosen, and both happen before the time system and main loop start. The checks for problem lines, the Esc exit message and the shutdown line stay as they are.